The sources and tests are not laid out the way the project's formatter would lay them out. Comment columns drift, some lines run past the column limit, short accessors are spread over four lines, and operator breaks fall on the wrong side. Each pass of the formatter therefore rewrites unrelated code and buries real changes in noise. I want the whole tree to already match the formatter's output, so that running it changes nothing. The hand-aligned test case tables, which are read row by row, must stay as they are and must not be reflowed.

In this test file the code is mostly near the formatter's style, but not quite. The trailing comment on the `values` member of `Case` is out of column by one space, and so is the comment on `t17` in `TextBlocks`. The `EXPECT_EQ` for the `T(i)` texts inside `run` is a single line that runs past the limit. The `ai` list in `IoBlocks` is packed onto two lines. The single `run` call for `PAN_INC_DEC_REG` wraps its arguments by hand. A formatter pass would move every one of these, so I bring them into line now and future diffs stay clean. Where the formatter has to break a braced list or an argument list, its output puts one element per line. That is what the `ai` concat and the `PAN_INC_DEC_REG` call become. It reads a little longer, but it is predictable.

The harder part is the `cases` arrays in `IoBlocks`, `ArithmeticAndLogicBlocks`, `ProgramAndCodeBlocks` and `TextBlocks`. Each row there is a test case: a description, a block name, the attribute list, and the expected `V(i)` and `T(i)` pairs. They are wrapped deliberately, so that related values stay together and the comment above the A_I rows ("the sensor at V(n), its six values at V(n + 4)…") sits next to what it explains. Letting the formatter bin-pack or explode these would make them much harder to audit. So I wrap each table in `// clang-format off` and `// clang-format on`, and keep the guard tight around the `const Case cases[]` declaration. Everything outside it, including the loop that calls `run`, stays under normal formatting. I considered reshaping the tables so the formatter's output happens to look good. But the nested brace initialisers with mixed lengths will never align usefully, and the guards are the smaller, clearer change.

The `ai` list and the `pro` and `rep` setup stay outside the guards. They are ordinary expressions, not tables, and one-per-line is acceptable for them.

The same rules apply in the other files. Short one-statement functions such as `modbusFunctionList`, `numberText`, the `T`/`V` accessors and the `BlockRecords` getters collapse onto one line where they fit. Conditions that break at `||` keep the operator at the end of the line rather than the start. Aligned member comments in `FixtureBlock` and `RowView` lose their extra padding. The long `messageTexts()` expectations are split after the first argument. The `MemAlgorithmWindow` case table gets the same off/on guards as here. The `FitText` table is left to the formatter, since its short rows reflow into two tidy aligned lines.

Edge cases are mostly about not changing meaning. The Cyrillic string literals must come through byte for byte. Nothing inside the guarded regions may be touched. No initialiser may change order or content, because the tests compare exact values such as `kUntouched`, `kUntouchedText` and the block counts like `Num_Block_AI == 5`.

No new tests are needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged. Running the formatter over the tree afterwards should then report no differences, including inside the guarded tables, which it skips.